When the address list manager's Open button is used, the manager closes and the address book opens in the same step. After the user closes the book with Escape, the keyboard should go back to the designer, so that an arrow key moves the selected block again.

Separately, a window the program opens while another program has the keyboard, such as a terminal the user is typing in, must not take the keyboard away from that program.

Both behaviours need tests that run offscreen, on a real X server with a window manager, and on one without.

The `WindowKeys` fixture already covers help, the graphics manager and the calendar reference handing the keys back. The address book path is different. One dialog closing opens the next one, and I want to know who ends up with the focus. `RealDialogsClosedByKey` watches for the active dialog and closes each one it finds by pressing the single `key`, which is Escape by default. That is not enough here: the manager has to be left through its "&Open" button and not by Escape, and only the book that follows should be closed by Escape.

I give the helper a queue of key combinations. Each dialog it meets takes the next entry while there are any, and then it falls back to `key`. Entries are `QKeyCombination`s so I can pass both parts to `testutil::pressAsUser`. Keeping `key` as the fallback leaves the existing callers untouched. A whole separate helper for a two-step sequence would duplicate the timer and activation logic.

The fixture has to make the address book reachable. I call `addressbook::registerAddressBook()` in `SetUp`, alongside the utility windows already wired there. I also create an empty `sample.dbf` with `merge::ADDRESSSTRUCTURE()` in the test directory, so the manager has a file to offer first. That choice pins the captions I expect: "Select address file" and then "Edit sample". The test adds an address text field, tabs to it, and records its place. It opens the menu with Alt+U and presses A for the manager. It waits until both dialogs are closed and no modal widget remains, with a generous timeout and a message giving the caption count and any press failure. It then waits for the canvas widget to hold the focus, reporting the active window and focus widget if it does not. Finally it presses Down and checks that `place(1)` equals the old place translated by (0, -1), which is how `place` probably reports a downward move.

The second case needs another X client that truly holds the keyboard. That only makes sense on a real server, so offscreen it skips. `testutil::OtherXClient` maps its own window, gives it the input focus, and can sync with the window manager through a round trip. The test waits until no Qt window is active and calls `OPENREFCAL`. It finds the visible `REFCAL` and waits until it is exposed. After syncing, it expects the other client still to hold the keys and the calendar not to be active. The sync matters: without it, an activation request still in flight at the window manager could make the check pass by accident.

Adding two `WindowKeys` cases changes the counts the X runs expect. The full filter goes from 8 to 10 passed cases, and the no-window-manager run of `DesignerKeys.AfterADialog*:WindowKeys.*` goes from 2 to 4. Without a window manager the second case still runs, because the other client sets focus itself. Xvfb also gets `-r` to turn off auto-repeat, because Alt+O held a moment too long on a busy machine would otherwise be typed twice and reach the book as well.

The first test should pin three things: the exact dialog sequence, that no modal is left over, and that the canvas is the focus widget and really acts on keys. Checking focus alone would miss a window that looks focused but does not get key events, which is why the test ends with the arrow press and the moved block.